The plan-geometry test file does not match the project's formatting conventions. Several rows in the table of self-crossing outline cases run past the column limit. The gtest include also sits in its own block, apart from the standard headers. Anyone who runs the formatter over this file gets unrelated noise in their change, and the long rows are harder to read side by side. I want the file brought into line with the formatter's output so that later edits stay clean. The behaviour and coverage of the tests must not change.

The test OutlinesThatCrossThemselves walks a table of cases, each holding a description, an Outline and the expected crossing flag. It checks PolygonCrossesItself against each one and names the case when an expectation fails. Some entries fit on one line. Others are long, such as "a square with a vertex given twice", "a square closed on its first vertex", "a figure of eight", "an edge folding back on the one before" and "two vertices at one point", and they exceed the line width the formatter enforces. The include block puts gtest/gtest.h alone at the top, separated by a blank line from cmath and vector. The formatter's include sorting probably treats all angle-bracket headers as one group ordered alphabetically, so gtest belongs between cmath and vector.

I will let the formatter's wrapping decide each break rather than choosing breaks by hand. That means two different shapes. Where the description plus the Outline fits but the flag does not, the trailing true moves to the next line. Where even the Outline does not fit after the description, the Outline moves to a continuation line aligned under the description, one column past the opening brace. Forcing one uniform style on every row, or turning the formatter off around the table, would only create churn the next time someone reformats.

Nothing semantic changes. The point lists, the expected values and the order of the cases all stay as they are, and so does the loop with its EXPECT_EQ and the streamed description. The include reorder is harmless because gtest does not depend on anything defined earlier in the file. No new test is needed. What matters is that the file passes a formatting check unchanged and that every existing case still runs with the same expectation. Other test files may need the same treatment, and that is worth a look.